The goods, partner and employee screens each wire the navigator bar's events (show fields, blank, edit, cancel, save new, update, print) to their own handlers with the same seven lines. A new master-record screen could forget one. The shared frame should connect these events once, and every screen should supply the handlers.

Right now each subclass constructor, EmployeeScreen among them, takes bar()->events() and assigns lambdas for ShowFields, SHOWBANK, FsEdit, FsCx, SaveFields, UpdateEdit and Printfrm. Those lambdas call private, non-virtual methods: showFields, showBlank, setEditable, saveNew and saveEdit. The block is identical in every screen. I want MasterRecordScreen to do this wiring in its own constructor. So showFields, showBlank, setEditable, saveNew and saveEdit become pure virtuals on the base, and the screens mark their versions override.

Calling virtuals from a base constructor is normally a trap. Here the lambdas only capture this and dispatch when the bar fires an event, by which time the screen is probably fully built. I'll note that in a comment. printCurrent is probably already a base member, but that needs a look. The header comment about subclasses setting the bar's events must change too. A test should fire each event on each screen and check the right handler runs.